The breakdown, overview and consumption-tax exporters each keep their own copy of the same helpers. These are the whole-yen amount text and the company name widened to full width and cut to 32 bytes. The copies can drift apart. I want one shared definition, so that all three files format amounts and names the same way.

Today the breakdown_statement header declares its own AmountText(long long) and ToFullWidth32. The source file implements them with local constants: kYen for the 10000 divisor, the -99,999,999,999 to 999,999,999,999 bounds, and kCompanyNameBytes set to 32. Overview and consumption_tax carry near-identical versions and their own 32-byte constants. My plan is to move AmountText into frame/ItemTexts.h and ToFullWidth32 into frame, next to ToFullWidthName, together with a shared short-name byte count. Each namespace then pulls them in with using-declarations, so existing callers such as breakdown_statement::AmountText keep compiling unchanged. This header gains the frame/ItemTexts.h and frame/ExchangeBlocks.h includes.

The edge cases are truncation toward zero, an empty result for zero and for anything outside the twelve-digit range, and names cut on a character boundary, including half-width katakana. The per-namespace tests for these go away. Equivalent tests against the frame versions should pin down those boundaries.